The transfer screen only offers an FTP address (ftp://address:port), and its QR code encodes that address. A phone that scans the code usually has no FTP client, so the code is of little use to the people most likely to scan it. While the screen is open, it should also serve the documents over a browser page. The page text should show that address, and the QR code should open it. Whatever is shared should stop once the screen closes, and a busy default port should not stop the page from coming up.

Today `share` starts only an `FtpServer` on the control port. The page is built by `pageText`, which swaps every "_LINK_" in the HtmlFTP template for the escaped `linkText`. The QR code holds that same "ftp://" link, or nothing when there is no usable address. The test fixture pins the control port to 0 so the system picks a free one, and it restores `kDefaultControlPort` afterwards. The opening test checks that the FTP port refuses connections once the screen closes.

What's missing is a second way in: an HTTP server over the same documents folder, running exactly as long as the FTP server does. I'll start a `WebServer` in `share` only when the FTP server is listening, and stop and reset it when the FTP server is not. That way the screen never says sharing is on while only half of it is. The default web port is 8080. If that bind fails and the configured port isn't already 0, I retry on port 0. Because the port can then be anything, the address has to carry it. `webLinkText` returns the server's own address with its key, or the NETWORK_ERROR text when the IP address is too short, matching `linkText`. The QR code switches to that web address, since a phone can open it directly.

For the page, I could call the existing single-placeholder loop twice, once per placeholder. That breaks if the first replacement's text contains the second placeholder: the second pass would substitute inside the already-inserted link. So `pageText` gets an optional `webText`. It makes one pass, at each step taking the nearer of the next "_LINK_" and the next "_WEB_ADDRESS_" and advancing past whichever matched. Inserted text is never scanned again. The default empty `webText` keeps existing two-argument callers compiling. The final append clamps `from` to the template size.

Edge cases: a template with neither placeholder comes back unchanged. An empty template stays empty. A web text that itself contains "_LINK_<" must come out escaped and untouched. When the address is unusable, the QR code stays hidden and empty as before.

Beyond the controller and its header, the HtmlFTP resource needs a "_WEB_ADDRESS_" placeholder and must stay pure ASCII. The web server, the DNS-SD announcer and their helpers are new pieces. The teardown path probably needs a look so the web server and announcer are released along with the FTP server.

In the tests, the fixture sets the web port to 0 in `SetUp` and restores `kDefaultWebPort` in `TearDown`, so runs don't fight over 8080. The placeholder test adds the one-pass case and checks that the shipped page contains "_WEB_ADDRESS_". The opening test asserts that `webServer()` exists and is listening, and that the HTML equals `pageText` with both link and web text. It also asserts that the web address starts with "http://" when the FTP link is real, and that the QR code holds the web address. After closing, the test connects to both the FTP port and the web port, and each connection must be closed by the other side.